The admin login has two gaps. Wrong passwords can be retried as fast and as often as anyone likes, with nothing slowing them down. Requests that read and rewrite a session file at the same moment can also overwrite each other, so a logout or a fresh login can be undone and an old cookie works again. Repeated failed logins, whether from one address or for one account, should be held back for a while. The login page should say how long to wait, in seconds. Simply opening the login page must not count as a failure. Session changes must never be lost to a parallel request.

Today `CheckSession` splits the cookie at the first "$", maps the user part to a file with `SessionFilePath`, loads it and compares the cookie with user "$" id. `Login` hashes the posted password, compares it with the built-in account's digest, and on success writes a new id into the session file and sets the cookie. `Logout` loads the same file and clears the id. None of these hold anything while they work. The lines give no sign that a failed attempt is remembered.

Requests run side by side, and each does a read-check-write on a session file. A request that read the file before a logout, and writes it back after, puts the old id back. That makes the old cookie valid again. I want one lock around every such sequence. I'll use a small scoped class wrapping `platform::FileLock` on a lock file inside the sessions directory, with a timeout. Its name ends in ".lock", which no session file does, so no user name resolves to it. If the lock can't be taken, the class throws instead of going on unlocked, because a silent unlocked write brings the race straight back. One lock for all sessions is simpler than one per user, and the work under it is short. In `CheckSession` I return false at once when there is no "$". Such a cookie can never match, so a plain visit neither reads a file nor waits on the lock.

For throttling, `Login` first decides whether this is an attempt at all: a non-empty password or username. A bare visit to the login page isn't counted. For an attempt, it asks the throttle module for a wait, keyed by `App.SessionUser` and the remote address from `GlobalEngine`, or an empty address if there is no engine. If the wait is positive, it sets the new error code and `App.RetryAfterSeconds`, renders the login template and returns before any digest is compared. After a successful comparison it reports success so the count is cleared. I still need to look at how the throttle module stores its counts and whether they survive across processes. Probably it records the attempt when it begins, so a failure needs no separate call.

Other places have to follow. The message table gains entry 19, "Too many failed logins, please try again in ". `ErrorMessage` uses the constant as its upper bound instead of 18. The "errorcode" template entry appends the seconds, in singular or plural. `TAppState` gets `RetryAfterSeconds`, and `InitRequest` resets it to 0. The lock path and its timeout sit next to the sessions directory constant.

Tests should pin down several things. Repeated wrong passwords end in message 19 with a seconds count, and no password is compared while the wait lasts. A successful login clears the count. A page visit with both fields empty is never counted. A cookie without "$" returns false without touching the lock. A logout racing with a session check stays logged out. A held lock times out with an exception. `ErrorMessage(19)` returns the new text and 20 returns "".